reccompute and the window's Compute leave out the last half-periods that a start's samples still hold. A 480-s start at a 2-s time base should stack 116, for example. Also, computing again over the span a first result reports (its T Min and T Max) can come out one half-period later with one stack fewer. Results should reach the end of the start and be stable when recomputed. reccompute also needs to compute over a chosen span, start and channel the way the window does, taking --tmin, --tmax, --start and --channel, so both paths can be checked from the command line.

Today reccompute takes the two files and a few analysis options (--type, --ipmode, --time-ms). It computes every start and channel over the whole start and prints a header plus one line per channel. It cannot be told to work over a span, and it cannot be limited to one start or channel. That means I cannot reproduce from the command line what the window's Compute does when T Min and T Max are edited. That is exactly where the half-period shift shows up.

The two faults probably sit in the edge search and the stacking loop. The edge search seems to demand more samples than a candidate actually reads: the old short-input case refused 6×200+16, where one candidate needs only 4×200+16. So the last block is dropped and the last half-periods never get stacked. Separately, a search that starts on an edge, a few samples off, apparently treats that edge as already passed and moves on by a half-period. The fixes belong in the analysis code. In this test file I pin the visible outcomes through the CLI.

To make that possible, reccompute gains the span options. --tmin and --tmax are read the way the window reads its edits: the same float parsing, so "20,5" and " 60.019 " are accepted, converted to sample indexes, with negatives refused. Giving either one turns on a manual span. --start and --channel filter which lines are printed. An index past the record should fail with status 2 and "no such start or channel". A malformed value should fail with status 2 and the usage text. I prefer this to a separate test driver because it exercises the same request the window builds, and it stays usable for checking record files by hand.

The first new test generates records of 480 s, 1800 s with 10 channels, and 31 s, all at a 2-s base with a little noise. It expects stacks of 116, 446 and 4 in column 29, and |Vp| near 100 in column 3. The 31-s case is the edge: just long enough for the four half-periods a result needs. I use a fresh temporary directory per case so that one case's files cannot affect another.

The second test runs the example pair for each process type 0, 1 and 2. For every result line it takes the first and last sample indexes (columns 30 and 31) and formats them as seconds the way FormatGeneral shows them, via a plain ostringstream of index/100. It then calls again with that start, channel and span. The rerun must give back the same start, channel, Vp, the field in column 7, stack and first index. That is the round trip a user makes in the window, and it is where the half-period shift appeared. I also assert first < last, so that an empty span cannot pass trivially.

The third test covers the options on a two-start, three-channel record. A span from 20,5 to 60.019 on start 1, channel 2 should give one line whose first index is at or after 2050 and less than 2050 + 800, and whose last index is no more than 6001 + 400, allowing for the half-period the analysis may add. --channel 0 alone should give channel 0 of both starts. Start 2 and channel 3 should be refused as missing, while "x", "-1" for --tmax and "-1" for --start should get the usage text. I need cmath for fabs.